When a tour's info.picture is bigger than the square the player draws the author photo in, the player lets it spill over and cover the information dialog's texts. Nothing tells the author about this today, so the problem only shows up in the player. The input check should warn about an oversized info.picture: name the file, its size, the place's size and what it covers. It should still let the build go through, since the tour works.

Today the InputCheck handles info.picture under inputs_.hasPicture. It calls requirePicture, which throws a problem when the picture is unusable, and then adds the file to the payloads with its sizeOf. Nothing there looks at the picture's dimensions. The player draws the photo in a square of side AUTHOR_PHOTO_SIDE, and I take that constant from lang_ids.h. A picture larger than that square spills over the dialog's texts. That is a visible defect, but it does not break the tour, so it belongs in warnings_ and not in problems_. I will add a small helper beside sizeOf that probes the picture with probePicture and pictureKindOf. If either the width or the height exceeds the place, it pushes a message built with describeSize and in the style the manifest messages already use: the manifest file, the field name, the file and its size, the place's size, what the spill covers, and a hint to make it at most that size.

I keep the helper general, taking a place and a description, so other pictures drawn in a fixed place can reuse it later. It runs after requirePicture, so a missing or broken file fails first. I still need to check how probePicture behaves on an odd format. The comparison is strict, so a picture exactly AUTHOR_PHOTO_SIDE square gets no warning. Tests should pin four cases: an oversized picture gives the warning and the build still succeeds, one too wide only warns, one too tall only warns, and one exactly the size of the place stays silent.